When a design is named on the command line, its reading only begins after the shell has created the window and GL context and the app has installed fonts, read stored preferences and applied the theme. All of that start-up time is wasted, so the design appears later than it needs to. Separately, while a design loads, the loading screen and the indeterminate progress bar ask for a repaint every frame. They spin at full rate and burn CPU just to animate progress. The design should start opening as early as possible, and the busy screens should redraw at a modest fixed pace.

Today `create_app` calls `App::create`, which installs fonts, loads prefs and panel memory, runs the updater, applies retro and sets the theme. Only afterwards does it call `open_path`. And the shell calls `create_app` only after `glfwCreateWindow`, the renderer and the wake-up wiring are done. I'll let `App::create` take an optional path and call `open_path` right after `repaint` is set, because job threads need the waker. The rest of start-up then runs while the reader works. In the shell I'll build the `UiCtx`, load its settings and call `create_app` before creating the window. That means each early failure return has to `app.reset()` so the running job is torn down before `glfwTerminate`. I'll keep the default argument so other callers of `App::create` still compile. I also need to confirm that `open_path` doesn't depend on prefs or fonts being set up, which probably holds, but it needs a look.

For the spinning, `startup_phase` and the indeterminate `progress_bar` call `ui.request_repaint()`. I'll switch both to `request_repaint_after(kBusyFrameSeconds)` so the wait loop sleeps until a deadline. A test should start the harness with a temp design and check that `pending_design` is set straight from `create` and that prefs still equal the started defaults. While the design is pending, it should check that no immediate repaint is requested and the deadline is `kBusyFrameSeconds` past the input time. Finally the document should arrive with its layers.